When a stored editor size (from the host's chunk or the settings file) is larger than the current display allows, the editor opens at a limited size but the oversized numbers stay stored. The host then saves a size the user never saw. The same happens when a new stored size arrives and leaves the open editor at the size it already has. The stored size should always match what is on screen.

Today the constructor limits `manager.editorWidth`/`editorHeight` through `limits.limit` and calls `setSize`, and `editorSizeChanged` does the same, but neither writes the result back. The manager only learns the real size in `componentMovedOrResized` when `wasResized` is true, or in `checkDisplay`. If the limited size equals the current size, as when a second oversized value like 5000×4500 arrives while the editor already sits at the limits, no resize happens. The callback never fires and the manager keeps the oversized values, which `saveState` then writes out as `editor-width`/`editor-height`. I'm not certain the listener is registered early enough to catch the constructor's first `setSize` either, so I won't rely on it.

I'll put the limit-and-apply step in one private `applyStoredSize` that also writes `getWidth()`/`getHeight()` back. The constructor and `editorSizeChanged` will both call it. The write-back goes through `manager.setEditorSize (..., false)` rather than assigning the fields directly. I'm reading the `false` as "don't notify", which avoids calling back into `editorSizeChanged`, though the manager still needs a look to confirm that. `checkDisplay` and `componentMovedOrResized` switch to the same call so that all writes go one way. The header needs the new declaration. The test should check that the manager fields and the saved state equal the limits after opening with an oversized size. It should also check that a later `setEditorSize (5000, 4500, true)` leaves both the editor and the manager at the limits.